The FMod, Bass and Audiere music backends each carry their own copy of the per-tick volume fade logic. This duplication means fade behaviour can drift between backends. The fade stepping should live in one shared place, and all backends should behave identically.

Right now FModMusicInterface::Update walks mSongs and skips a song when volumeAdd is zero. Otherwise it adds volumeAdd to volume. If the result exceeds volumeCap, it clamps to the cap and zeroes volumeAdd. If the result drops below 0.0, it clamps to zero, zeroes volumeAdd, and calls Stop when stopOnFade is set. Then it calls ApplyVolume. The Bass and Audiere interfaces repeat the same arithmetic. Only the stop action differs: a BASS channel stop in Bass, and an IsPlaying-guarded Stop in Audiere. So I can pull the arithmetic into a shared StepFade helper in a MusicFade header. It updates volume and volumeAdd in place and reports whether the song was idle, is still fading, or has faded out. Each backend keeps its own stop action.

The helper has to keep the strict comparisons, greater than the cap and less than zero. A volume sitting exactly on a bound therefore fades one more step. A fade-out stops the song only after it goes below zero. Tests should pin down three things. Clamping at the cap leaves the song playing. Crossing zero reports faded-out exactly once. A zero volumeAdd reports idle and applies no volume.